The source tree's formatting has drifted. Several one-line function bodies remain, such as currentUcs, worldToUcs, ucsToWcs, wcsToUcs and small helpers in other files. Some signatures and calls are wrapped earlier than they need to be, and there are stray spaces, such as a double space before a trailing comment and a space before a closing parenthesis. The whole codebase should be brought to the project's current formatting style with no change in behaviour, so that later diffs stay small and reviewers stop flagging layout.

The UCS helpers in this file behave correctly, but their layout no longer matches the rest of the project. currentUcs, worldToUcs, ucsToWcs and wcsToUcs are written as single-line bodies. ucsToWorld breaks its alignCoordSys call before u.origin. trans breaks its parameter list before the output point, even though it fits on one line at the wider column limit the code now uses. The same patterns show up in other places: the alignCoordSys declaration and its test, closestPointTo, boundaryRegionsAtPoint, parsePointAnswer, kernel helpers like toPnt and fromPnt, and command prompts in the undo and pedit commands.

I'm going to run the formatter across the tree instead of fixing these by hand. Hand edits would miss some cases and would drift again the next time someone saves a file. The formatter's rules decide the result: short functions outside class bodies expand into a full block, lines fill up to the column limit before wrapping, and continuations wrap where the tool chooses. That produces a few results I wouldn't pick myself. One is the spaced "Handle(Geom_BSplineCurve) & b", where the tool probably reads the macro call as an expression. I'll leave it alone because it compiles the same, and correcting it by hand would only get undone by the next format run.

No logic may change. That includes the range check on from and to in trans, the Result values it returns, and the order of arguments passed to alignCoordSys. The existing tests, including the alignCoordSys mapping test and the command-stack tests, only get reformatted, and they should pass unchanged. That confirms the pass is behaviour-neutral, so no new test is needed.